Generating the lines of a quote is slow on large models. Today SaveQuoteVariables builds the variable list from one read of the model's positions and then reads the same positions again for line generation. On a model of many centers and positions, that double pass is wasted work. I want quote generation, and the refresh of a quote that already has its lines, to read the model only once when the quote uses the model the creator was initialised with. The variable list, its position mapping, and the lines written must stay the same, and getVariableList must keep working.

Right now SaveQuoteVariables opens the database and calls readVariableList. That runs kModelQuery, decodes each row's ModelWCFormula, and fills VariableList and VariablePositions, listing each (center, token) pair once. After that it reads the existing lines into a LineMatcher and calls readPositions, which runs kLineQuery for modelId and keeps the first row of each ModelWCID. Both queries walk the same positions, and on a big model the cost of the first pass largely repeats the second. I also want to measure this, so I am writing a benchmark for a large model that compares generate and refresh against a plain bulk insert.

My fix is to make the position the unit both paths share. Position gets the model id and the formula. A single positionOf builds the common fields from a row, so readPositions and a new readModelPositions (the kModelQuery rows) fill them the same way. The token walk moves out of the member into a free listVariables that takes a vector of positions and returns the list plus the position id of each entry. getVariableList feeds it readModelPositions and stays as it was. SaveQuoteVariables reads positions from kLineQuery first. When modelId equals ModelID it reuses them for the variable list, and otherwise it still reads the model query for ModelID. I prefer this to adding a cache on the creator or changing what kLineQuery returns for the variable list, because the behaviour stays explicit and the fallback covers callers that pass a different model.

The reuse depends on kLineQuery giving the same positions in the same order as kModelQuery. The order matters because listVariables keeps the first position at which a token appears in a center, and VariablePositions records that position. readPositions already dedups by ModelWCID, so extra rows for calculated-variable links, or a center listed twice, do not add positions. For the same reason, a duplicated center in the model query could not add list entries, since the (center, token) set discards repeats. I still need to confirm that kLineQuery selects ModelWCModelID and ModelWCFormula and is ordered like kModelQuery. positionOf reads both columns, so if either is missing the line path breaks.

A center with no positions gives a model-query row whose ModelWCID is null. readModelPositions skips those rows explicitly instead of relying on an empty formula failing CheckFormula, which matches what readPositions produces. When there are no positions, the variable list comes out empty and SaveQuoteVariables still returns false. The variable list is still set before that early return, as it was before. Everything is still read before any write begins, and readVariables is still loaded lazily on the first token.

Outside this function, the readVariableList declaration comes out of the TQuoteCreator header, and nothing else should call it; I will check. VariablePositions keeps its meaning: the ModelWCID of each VariableList entry.

Tests should pin down that, for the Init model, VariableList and VariablePositions after SaveQuoteVariables match what getVariableList produces. That covers tokens shared across positions in one center, the same token in different centers, a position linked to several calculated variables, and a center without positions. A second test should call SaveQuoteVariables with a modelId different from ModelID and check that the list still reflects ModelID. Existing tests for written and refreshed lines should pass unchanged.